In a Wayland session the global hotkey often does nothing, and the settings dialog's hotkey page gives the user no hint why or what to do about it. The page only says which key the desktop granted, and only when a portal chose one. Users on Wayland need to be told on the hotkey page that they can bind a key in their desktop environment to the command `jotvane --toggle`, with a pointer for sway, GNOME and KDE. That note should appear only in Wayland sessions, not on X11. It must sit cleanly beside the granted-key line whether or not that line is shown.

Today the settings controller passes a single string to ShowSettingsDialog: the key the desktop granted, which it gets from the host's grantedHotKey callback. The form shows GrantedHotKeyLabel at a fixed geometry below the hotkey group and hides it when the string is empty. Nothing on the page knows whether the session is Wayland. A Wayland user whose hotkey doesn't fire therefore sees either nothing or just the granted key, with no way forward. The remedy is a compositor binding to `jotvane --toggle`. The page should say so.

I'll bundle what the desktop makes of the hotkey into one small struct holding the granted trigger and a flag for a Wayland session. That replaces a second loose parameter to ShowSettingsDialog, since both facts come from the same place. TSettingsHost gets a matching callback, which the application wires to InWaylandSession. The form gets a second word-wrapped label with the hint text, selectable so the command can be copied, and a setter that shows or hides it. The controller should treat a missing callback as false, the same way a missing grantedHotKey yields an empty string.

Two notes can't both live at fixed rectangles. Either one may be hidden, and the hint wraps to several lines. So I'll lay them out in one place that stacks them below the group. It sizes each note with heightForWidth at the group's inner width and only advances past notes that are visible. That way, when there is no portal-granted key, the hint takes the granted line's spot. The layout runs after creation and again from each setter.

The existing test changes accordingly. It needs to call show() in the modal hook so the labels have real sizes. It then checks three cases. On X11 neither note is visible. On Wayland with a granted key, both notes show, the hint contains "jotvane --toggle", "sway", "bindsym", "GNOME" and "KDE", and its top is at or below the granted line's bottom. On Wayland without a portal, only the hint is visible and its top equals the granted line's top. In every case the hint must fit inside its page's rect, which guards against wrapped text spilling off the page.